The way the game draws its in-mission screens is changing: the playing view, a game restored from hibernation, and the in-game briefing page of a loaded mission. The program tests pin these screens by screenshot hash, so the stored values for "05-mission", "10-restored" and "11-briefing-loaded" no longer describe the intended picture. The tests need to accept the new output while still catching any unintended rendering change.

The program tests drive the real flow from the title into STATE_PLAYING, through hibernate and resume, and into the in-game briefing. At fixed points they call Shot with a name and compare the result to a hard-coded 64-bit hash. These hashes are golden values for whole frames, so any deliberate change to what those frames contain makes the comparisons fail, even when the flow assertions around them still pass, such as the queued mission path, the mission_folder, the stored hibernate option, and mission_name and mission_briefing. The rendering change lives elsewhere. Here only the expected values have to follow it. The three shots that change are all taken while a mission is shown, which fits a change in how the in-mission view or its briefing overlay draws. Other Shot checks in the file probably keep their values, and I should confirm that by running the whole suite rather than assuming it.

I replace the three constants with the hashes of the new frames and leave the Tick and Ticks counts and every other assertion as they are, so the frames still come from the same point in time. I don't loosen the check to something like "hash differs from before", because the exact hash is what catches later accidental drift. The briefing test also compares one page hash against a page drawn with another name, so its new value still has to differ from that one. Before I record the new hashes, I should look at the saved images to check that they show the intended rendering and not a regression.